When the dispatcher skips a message for an object that isn't present, it writes the whole chunk it is reading to the packet log, with a mark at the read position. A broken or hostile server that sends thousands of such messages makes the log grow by a full chunk per message, with no upper bound, until the disk fills. Each skipped message should log only its own bytes and where it sat in the read, and the log file should stop growing at a fixed size, ending on a whole line. The network tests should also stop depending on the play state and player modules.

Today the test fixture hooks dispatch through a single `packet_observer` pointer. It also builds a real `Player` for the level-up and datagram tests, and it sets `current_time` directly. So the network tests pull in `states/play.h` and `actors/player.h`, which sit above the network layer. I'm moving dispatch to per-type handlers that upper modules register. The fixture therefore installs `_observe` for all 256 types in `SetUp` and clears them in `TearDown`. That lets me drop the play and player headers and use a plain `Dummy` for "me" wherever only the object number matters. The time-of-day message is checked through `palette_set_time(0)` and `current_time`, so the palette module owns that state rather than the test poking a global.

The real problem is the log. For an absent-object message, the current test only checks that the line starts with "#" and that there is one newline. That is the whole-chunk dump with a read marker. Every skipped message repeats the entire chunk, so the output grows with the square of the chunk size and has no ceiling. The cheap fix of trimming the chunk dump isn't enough, because many reads still add up. I want two things. First, a skipped message writes a line of the form "@offset: " followed by its own bytes as dotted decimals. Second, the log refuses writes once it reaches `PACKET_LOG_CAP`, and it never leaves half a line behind.

Unaccepted types keep the current behaviour, because that path drops the rest of the chunk anyway. Its test still expects the "0.#20.1.2.0.\n#" prefix, and the read-position test still expects "0.#7.3.\n#0.7.3.\n". The log is now kept open across writes, so those tests must call `packet_reset()` before reading the file. Otherwise buffered output isn't on disk yet. `TearDown` also calls `packet_reset()`, so the next test starts with a closed log and a fresh size count. The cap has to be counted per open log, and the reset has to zero that count.

Edge cases matter. The cap check must happen before a line is written, so the last line is complete and the file never goes past the cap. The test for this asserts that the size is at most `PACKET_LOG_CAP`, more than `PACKET_LOG_CAP - 100`, and that the last character is a newline. Skipping must still carry on through the rest of the chunk when the log is full. A following message in the same chunk must still be handled, as the absent-object test shows: a trailing time message 24/99 sets `current_time` to 99. No error message should be captured either, so being full stays silent.

For tests, I add one that sends a chunk of 2500 absent-object messages of type 13 with object byte 200. It checks for exactly 2500 newlines. It checks that the log begins "@0: 13.200.\n@2", because the second message starts at offset 2. It checks that the total stays under 2500 times 20 bytes, which would fail at once with the old chunk-per-message dump. It then runs 40 more reads of the same chunk, reopening the log after `packet_reset`, and checks the cap and the whole-line ending. The per-type absent-object test now compares the exact expected line instead of only its first character.

Other places need the same treatment. The client network test file moves to `_observe_all` and the shared `fake_seconds` instead of its own clock hooks, and the map tests reset state through `network_reset()` and `palette_reset()`. I should check every other registrant that used `packet_observer` and make sure the real game modules register their handlers at start-up.